Turning a large picture into a matrix samples every pixel row on a single thread. Painting a matrix back into a picture already divides its rows among helper threads. Loading should do the same for big pictures so it scales with the machine. The result must not change. The matrix is still padded to powers of two with zeros, small pictures still take the quick path, and a bitmap that refuses a row partway still shows "Blad" and keeps exactly the rows read before it. The tests should show that this holds when several threads share the work.

Today `sample_pixels` walks `source.ScanLine(y)` row by row on the calling thread and copies each byte into the real part of the matching element. If a row raises, the exception leaves the loop. The rows already copied stay in the matrix, and `BitmapToMatrix` reports "Blad". `MatrixToBitmap` works differently: it first collects all scan lines on the calling thread and then paints them in shares, with a `paintSharedFrom` threshold of 1 << 16 doubles below which waking helpers costs more than it saves. Sampling is just as parallel as painting, so it should take the same route.

The bitmap hands out scan lines only on its own thread, so helpers must not call `ScanLine`. I can pull the line-collecting half of `MatrixToBitmap` out into a shared routine. It gathers the pointers on this thread and stops at the first row the bitmap refuses, keeping that exception. Then it runs the per-row work through `share_range`, and only after that rethrows. This ordering preserves the old partial-result behaviour: every row before the refused one is still sampled, and the exception still reaches the caller's handler that shows "Blad". Throwing inside the shares would have made the set of completed rows depend on scheduling, so I keep the failure out of the threads entirely. The threshold becomes a single `sharedFrom` used for both stages. The sampler now takes the matrix itself, so it can read `get_cols()` and the matrix size directly instead of taking a separate padded width.

The existing tests use only small pictures. A 100×60 picture pads to 128×64, and a 5×6 one pads to 8×8. If the matrix size counts doubles, as the comparison with `sharedFrom` suggests, both stay below 1 << 16 and never reach the shared path. So I keep them as they are, pinned to one thread, and add a larger case to each test. The first is a 300×201 picture sampled among three threads; it pads to 512×256 and has an odd number of rows. The second is a 300×200 picture whose bitmap refuses row 150, sampled between two threads. I use the `SharedAmong` helper to fix the thread count for each case; I still need to confirm how it drives `share_range`.

Both tests then check the same thing, so I factor the element-by-element check into one helper. It takes the width, the number of rows that should hold samples, and the padded sizes. It asserts the padded dimensions (rows equal the padded height, columns twice the padded width). Inside the picture's width and the rows read, each element must equal the ramp value (3x + 7y) mod 256. Everywhere else it must be zero. For the failing case the rows read are the failing row index, so rows 150 and beyond must be zero even though the picture has 200 rows. The expected padded sizes come from `PaddedSide` rather than literals, so the helper serves every case.

The test should pin down three things. Padding stays zero under sharing. No message appears on success. And on a refusal exactly one "Blad" is shown while precisely the rows before the refused one survive, whether one thread or several did the copying.